When a captured drawing is later shown in the window, a large recording is first recorded and afterwards replayed into its window-sized raster layer. That costs a second full pass. The layer should instead be painted while the drawing is recorded, and should give the same pixels as the replay.

Today CairoGdiDevice::BeginCapture pushes a Capture frame whose Dc only writes into a recording surface. EndCapture then wraps that surface in a GdiMetafile. GdiMetafile::UsesLayer only decides that a layer is needed from the command and path-point counts and a non-empty size, so the layer has to be built afterwards by replaying the recording. I want a second entry point on GdiDevice, BeginCaptureWithLayer. Its base default just calls BeginCapture, so other devices keep working. CaptureDrawing, which is used for drawings shown in the window, calls it. On the cairo device, the Capture frame takes an ARGB32 image surface of client size, or none when the client area is empty. The Dc is told to PaintLayerToo. EndCapture flushes that surface and hands it to the metafile through AdoptLayer. The frame therefore needs a layer field that owns the surface.

I am not making every capture paint a layer, because only window-shown drawings need one. The Dc side, where straight solid shapes are painted into the layer directly, needs its own care around clips and around shapes reaching past the layer. The tests should check that the layer painted during recording matches the pixels of the replay, at whole and half pixels, and also when the recording is offset.